When the viewer is started with a view (for example a filter or search from the command line) that fails to compile, the error is reported but the window is probably never filled, so the user gets an empty screen. The viewer should still open with the error visible and every row of the input shown from the first line, so the user can see the data and correct the view.

At the moment `Viewer::create` compiles an empty view against a schema taken from `choose_default_columns` on empty sample stats, installs it, resamples, applies the columns option and then calls `apply_view` with the start view. If that view does not compile, `compile` calls `set_error` and returns nothing. As far as I can tell, `apply_view` then sends no request and never resets the window, so nothing fetches rows. I use `request_id` still being 0 after `apply_view` as the sign that no view was sent. That is probably right, but I still need to check that nothing else in `create` bumps it first. When it is 0, I call `reset_window(WindowAnchor::at(0))` so the installed empty view fills from the top while the error stays on screen. I want this handled in `create` rather than changing `apply_view`, because a view that fails later at runtime should keep the existing window rather than jump to the top.

While I'm in here, I'll stop spelling out `schema.time`, `schema.level` and `schema.message` at both compile sites. Both will call one helper, `compile_for_schema`, that takes the schema. The initial schema will come from a plain `empty_schema()` instead of running default-column choice on empty stats. That needs the `schema_setup` header in place of the `default_columns` include. A test should open a viewer with a start view that cannot compile and check two things: the error text is shown, and the rows start at line 0.